The slow-DNS test that checks every frame is counted while host names never arrive fails too early. When names turn out not to be pending, the test stops before checking that counts, bytes, dropped frames and sources are right. Every failure should show the whole picture.

In everyFrameCountedWhileNamesNeverCome, namesPending is captured just before the sender is joined: look-ups have gone out, and shownSources for the packet model is still empty. The QVERIFY2 on that flag runs immediately after sent is compared to total. That is before neighboursSettled, before the table totals reach expected.bytes, before droppedCount is checked as "0", and before shownSources is compared to newSources. So if the rows ever stop waiting for names, which is plausible now that the resolver caps in-flight queries and queues the rest, the failure hides whether frames were actually lost or counted.

I'll leave the capture where it is, because the snapshot has to be taken at that moment. I'll only move the assertion to after the shownSources comparison, still before the stopping timer starts. That way the counting checks always run, and the names-pending expectation is still enforced.